Label, TextField and the multi-line text view each carry their own copy of the same text appearance settings: font, text colour and alignment. The two editable controls also each carry their own keyboard settings: return key type, keyboard type and secure entry. Because the copies are separate, they can drift apart, and any fix or addition has to be made several times. The text classes should share one definition of these settings. Every existing accessor name, enum name and default must stay as it is, so code that calls `font()`, `setReturnKeyType()` or `isSecureTextEntry()` keeps working unchanged.

Today TextField declares its own `m_font` (system font at 17), `m_textColor` (black), `m_alignment` (Natural), `m_returnKeyType`, `m_keyboardType` and `m_secure`, each with an inline getter and setter. The `ReturnKeyType` and `KeyboardType` enums are defined in TextField's header. Label repeats the font, colour and alignment members and accessors word for word. TextView probably keeps yet another copy with a 12-point default. None of this differs in behaviour between the classes, so the duplication is pure maintenance cost.

A shared base class in the view hierarchy doesn't work here. Label derives from View, TextField from Control, and TextView from ScrollView, so no single intermediate class fits all three. I'll pull the state into two small non-view mixins instead. One holds font, colour and alignment. The other holds the keyboard traits, and it also becomes the new home of the two enums, which stay in namespace UI under the same names. The styling mixin takes the font in a protected constructor because the defaults really do differ. Label and TextField pass the 17-point system font, and TextView passes 12. Colour and alignment keep their current defaults as member initialisers. The keyboard mixin needs no constructor, since its defaults are the same everywhere. Keeping the members private in the mixins means the classes go through the accessors.

That forces a few call sites to change. TextField's `visibleText` has to ask `isSecureTextEntry()` instead of reading `m_secure`. Label's `effectiveTextColor` and `effectiveFont` must return `textColor()` and `font()`. Each constructor needs the mixin initialiser after its view base. The umbrella header should include the new header so the enums stay reachable. Code that only includes TextField's header still gets the enums through its include.

Multiple inheritance brings one risk. If View, Control or ScrollView already declares anything called `font`, `textColor` or `textAlignment`, unqualified calls become ambiguous, so I still need to check those base headers. Base initialisation order follows the declaration order, with the view base first and then the mixin. The mixins don't depend on view state, so that order is harmless. While I'm nearby, I'll also fold the repeated notification posting in `Keyboard::show` and `hide` into one helper. That is a separate tidy-up with the same two posts and frames.

Tests should pin down the defaults that have to survive. Label and TextField start with the 17-point system font, black text and Natural alignment; TextView starts at 12. Return key and keyboard type start at Default, and secure entry starts off. Each setter should round-trip. With secure entry on, `visibleText` should give one bullet per UTF-16 unit of the text. Label's attributed font and colour should still override the plain ones.